The shared test picture generator, TestPicture, draws its noise through std::uniform_int_distribution. The standard fixes what std::mt19937 produces, but not how that distribution maps those numbers to a range. So the same seed can likely give different pictures with different standard libraries. The noise should come straight from the generator, and the helper should be shorter.

Today TestPicture keeps a noise lambda that wraps a uniform_int_distribution over 0 to 255. It calls the lambda three times, only for pixels in the noise band, and declares r and g separately so the draws happen in a fixed order. The mt19937 sequence is fully defined by its seed, but the distribution's use of it is up to each library. The pixels are therefore probably not stable across toolchains.

I will take one rng() per pixel, keep its low 24 bits, and split them into three bytes. The masks and the shift by 16 keep each channel within 0 to 255. Because the draw happens for every pixel, even those not in the noise band, the stream no longer depends on the layout of the bands. Widening edge to int is harmless, since it only holds 0 or 255. With no lambda, the ordering trick goes away too. The content for a given seed changes. Tests that compare against a reference computed at run time are unaffected, but any test that pins exact pixel values or checksums of TestPicture output needs a look and may need new values.